The help screen's bonus picture drawing ("DrawBonus") lives among the editor's decoration-selection code, far from the bonus icon drawing it relies on, and it reaches the renderer differently from its neighbours. It should sit with the rest of the field's drawing code and behave exactly as it does now.

Today DrawBonusPicture sits right after AddSelectedRyushka and binds the externs texture through GetRenderDevice(). It is a thin dispatcher: it returns for a negative n, binds squareExternsTexture when one exists (the help screen has its own texture bound), then calls DrawBonusIcon0 to DrawBonusIcon3 for 0 to 3, or DrawBonusIconN with direction n - 4. All of those icon functions, and the Device() accessor, live in the drawing file. So the natural home for it is right after DrawBonusIconN. I will keep the body as it is and use Device() like the surrounding code. Device() and GetRenderDevice() probably return the same device, but I still need to confirm that. In the class header I also move the declaration out of the editor block and into the drawing section beside DrawDemoPointer.

The edge cases have to hold unchanged. A negative n draws nothing. A missing externs texture skips the bind. Indices from 4 up map to DrawBonusIconN with n - 4. A test should render the help screen's bonus pictures before and after the move and check they match, including n = 4, which is direction 0, and a negative n.